The console's companionship toggle keeps its own private numbers for the party-member bit and for the owner codes that mean "the player" and "nobody". The same codes are also hard-coded separately in other files. These values should be defined once and shared, so the debug command cannot drift from the game's real meaning of companion and owner.

Today toggles_companionship uses local constants in the anonymous namespace. party_member_bit is 256, owner_player is -1 and owner_nobody is 0. For a non-animal it flips the bit in companion_flags. For an animal it sets OMISTAJA to nobody or to the player, depending on is_pet, and it reports "Player owned!" when the owner is the player. The creature predicates now use the shared companion_bit, but is_pet still compares OMISTAJA with a literal -1, so the meaning is spread across files.

A shared creature-states header now carries companion_bit, creature_the_player and creature_nobody. I include it here and drop the local copies. The values are the same, so behaviour does not change. I keep the exact flips and messages. I use shared names rather than a helper, because the other callers also compare raw fields. A test should pin the toggle: a person gains the bit and then loses it again, and an animal moves between owner -1 and 0 with the matching messages. is_pet's literal -1 probably still needs a look.